When a purge is pushed out to the other connected Macs and one of them actively turns the request down, for example because it has no shared secret set up with this Mac, the result is lumped in with ordinary failures. The user is told to try again, which will not help. The outcome should tell a refusal apart from a transient failure, say which Mac refused, and say why, so the user knows what to fix instead of retrying.

Today `purgeFromPeers` reports failures in `PurgeOutcome.failed` as bare Mac names. In the existing test the second Mac answers 409 with `{"ok":false}`, and the expected outcome lists "busy" among the failures with nothing else. That fits the "Failed (try again): " wording, but it loses what the peer said. A 403 whose body carries an error such as "no shared secret" is a deliberate refusal, not a hiccup, and collapsing it to a name sends the user into a pointless retry. I want each failure entry to become a `FailedMac` holding the name, a reason, and a flag for whether it was a refusal. The summary can then print a separate "Refused by " line next to the existing try-again and offline lines.

I don't want to parse the body ad hoc in the environment. The reason should come from one place that reads a status plus body, which is what `PurgeAnswer::refusalIn` is for. The test should build its expected reason the same way, from `PurgeAnswer::noSharedSecret().body`, so the wording can't drift between server and client. The test changes the second Mac's reply to 403 with the no-shared-secret error. It still expects one removal and the same offline list. It still expects two requests to the Macs, the escaped folder path on the node, and the folder mode restored to SendReceive. The one failure entry should be `{"busy", reason, true}`. Other callers and formatters that read `failed` as plain strings probably need updating too.